Editing or inserting a text object only brings up a bare generic multi-line input box, and pasting plain text goes through the same box. Text objects need a proper text dialog of their own. The clipboard-paste path and the canvas insert path must both open it with the right text and behave as before.

Right now ObjectPrompts::editText calls QInputDialog::getMultiLineText on the parent widget. It converts CR LF to LF in its local editableLines, converts back in storedLines, and then refreshes the text layout. pasteClipboard does its own LF-to-CR LF replacement before calling toCp1252. I'm giving text objects a dedicated TextDialog, built from the window, the object index and the settings, which hands back the finished settings. The line-ending conversion then needs one shared storedLines that the paste code can call too, so the two copies stop drifting. Prompts should hold the LabelWindow, not a bare parent pointer, and read printerPixelsPerInch from it.

The tests that answer the text prompt through answerAs<QInputDialog> have to target TextDialog instead. They reach its QPlainTextEdit by the object name "TextDaten". The paste test should pin that the clipboard text arrives prefilled in that field. The canvas test should check that a reject cancels the prompt and that an accept with typed text inserts it.